A number no double can hold, such as a pin of 1e999, is read as infinity and echoed back as inf, which is not JSON. Every answer must stay valid JSON: such numbers should be refused, and ones too small for a double should read as zero.

Today the parser reads 1e999 as infinity and -1e999 as minus infinity. writeFloat then prints "nan", "inf" or "-inf", so the echoed pin in a JSON API answer is not JSON. A config file with such a number has the same problem, which patchFile currently guards against only by throwing std::invalid_argument when it writes. I could make the writer alone emit null for non-finite values, but then 1e999 would quietly turn into null. I do both. The parser refuses any number outside a double's range with "number within a double's range expected", and the writer writes null for anything non-finite, as browsers do.

Numbers that underflow still read as zero and keep their sign. The forwarder config test now expects patchFile to fail with JsonParsingError while reading a file that holds 1e999, and to leave that file untouched. In this test, a pin of 1e999 should get the 500 answer with code 10000 ("Unspecified error"). A pin of -1e-999 should echo as -0.0 in both the output and the pin.